The event datatype code reaches upward into the terminal UI. It includes the terminal backend's event_fields and event_types headers and calls tui::push_event_field, tui::event_type_code and tui::flag_words directly. A datatype cannot be built or tested without the view layer. The datatypes layer should stop depending on the UI and keep how event! behaves.

Today, get_field in the event datatype hands backend events, and any field a scripted event does not hold itself, to tui::push_event_field. make and eval_path resolve a type word through tui::event_type_code. flag_bit walks tui::flag_words. So the datatype includes two terminal-backend headers, which points the dependency the wrong way. The flag word table is pure data: the eight words with their flag bits. I can move it into the event header under zuv::event, keep the same order and comment, and drop the tui:: prefix in flag_bit. The terminal side probably still needs the table to list a `flags` field, so it should read event::flag_words; that still needs checking. The two reader functions have to stay in the UI.

I am replacing the two reader calls with a small backend struct of two function pointers, push_field and type_code_of. It is defined value-initialised in the event source, and the runtime's startup fills it from tui::push_event_field and tui::event_type_code in an install step run early in the init steps, next to the other UI hooks. I am not using a virtual interface, since these hooks are plain function pointers. Until the step runs, the pointers are null, so any event access that reaches a reader before it would crash. Tests should pin that flags still parse, `command` included, and that make with type: and path-setting `type` give the same codes as before.